The preset-fix test answers the confirmation dialog with a timer that polls every 20 ms for an active modal QMessageBox and clicks Yes. That is timing-dependent and can flake or hang. The test should answer the question deterministically through the test rig's feedback, with no timer involved.

Right now the test starts a QTimer at 20 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and clicks its Yes button. Then it clicks the preset fix button and stops the timer. This only works if the modal box really appears while the timer is running and the event loop runs it. It ties the test to real dialogs and to the scheduler. The rig already holds a feedback object with a questionAnswers list. So I can queue the answer up front by setting rig.feedback.questionAnswers to a single true before the click, and drop the timer and the QMessageBox lookup entirely.

This probably assumes the preset fix asks its question through that feedback channel rather than opening a QMessageBox directly. I should check that code path before relying on it. If the path asks twice, one queued answer may not be enough, and I need to see how the feedback object handles an empty list. The assertions stay the same. SettingsImage[19] must be 8 afterwards, and chain().settings.edidPreset must be 8u. Together they pin down that the confirmed preset was applied.